The serial setup works only on an open file descriptor: it reads the port's attributes, flushes, sets the line flags and applies them. So the flag logic cannot be used or tested without a real port. We want that logic usable on a termios value alone.

Right now set_opt calls tcgetattr on the descriptor, flushes both queues, and changes the termios in place. It sets CLOCAL and CREAD, the speed code, character size, parity, stop bits and flow control, clears OPOST, and sets VTIME and VMIN. Then it flushes again and calls tcsetattr. All the flag work is tied to the descriptor. A test would need a real tty to check what bits come out, and any caller holding its own termios cannot reuse the logic.

I will move the flag mutation into a function that takes a termios reference and the same five settings and changes only that struct. set_opt will keep its own I/O and its return of 0 or -1, with both flushes in the same places. I will declare the function in the header, which means the header needs termios.h. It should leave other flags alone. A test should start from a known termios, call the function, and check CLOCAL and CREAD, the speed, the size, parity and stop bits, OPOST cleared, and VTIME and VMIN. It should also check that unrelated bits survive.